The Edit menu offers only Undo. There is no Cut, Copy, Paste, Paste Special, Select All or Clear Selection, so users cannot move pictures between documents or between this program and other applications, and cannot select or clear the whole image from the menu. Add these commands with the usual shortcuts, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+B, Ctrl+A and Delete, acting on the active document.

The main window constructor builds its command objects in order. It creates FileCommands and EditCommands, then calls addDocumentMenuItems to put Undo into the Edit menu, and then creates ImageCommands and the rest. Nothing owns clipboard or selection behaviour yet. I am putting that behaviour into two command objects, in the same pattern as the existing ones rather than as slots on the window. The window keeps them as unique_ptr members, exposes accessors, and hands them to a new addClipboardMenuItems helper that inserts the items after Undo.

Order matters in the constructor. The clipboard object needs the document area, state, platform, files_, controls_->ClipBoardTemp and leftBar_, which is where focus goes after Paste Special. So I construct it after files_ and edit_, and after addDocumentMenuItems has already created Undo. Construction order also matters because the menu helper locates Undo by object name. If Undo is the last action, the insertion point is null and the new items are appended to the end of the menu. Tests should pin down the order of the Edit menu items and the shortcuts. They should also check that oversized clipboard images are rejected with an error. Finally, they should check that Copy and Cut do nothing when no document is active or no selection is shown.